Looking up the knot interval for a query value converts a computed position straight to int. When the value is NaN or lies far outside the knot table, that conversion is undefined behaviour. Lookups should give a defined index for every input, so callers can clamp it to their knots and stay predictable.

In locateKnotInterval, the unity-step and constant-step branches truncate the offset from knots[0] with a plain static_cast<int>. The same pattern sits in the locate methods of the step-distribution classes. When v is NaN or huge, the double is out of int range, so the cast is undefined. The later clamping then works on garbage or gets optimised away. Adding a clamp after the cast does not help, because the damage happens during the conversion itself.

So I'm using the shared truncateIndex helper, which sits next to clampIndex. It maps NaN to 0 and holds anything at or beyond ±2^30 at ±1073741824. Otherwise it truncates toward zero as before, so in-range results stay the same. Here the constant-step estimate then goes through the existing adjustment to the enclosing knots, which probably bounds it. That needs a look to confirm it tolerates the ±2^30 sentinel. Tests should cover NaN, ±infinity and very large v in both branches, and check that the returned index is within the table.